Painting atoms onto a map (the solvent mask and the density painters built on paint_xmap) gives results that depend on where an atom's box begins. The orthogonal position of a grid point is built up by repeated additions of a per-axis step. On grids whose spacing is not a binary fraction, a point that lies exactly at the radius can come out inside for one atom and outside for another, depending on the accumulated rounding. Each grid point should be judged by its own position, the grid-to-orthogonal matrix applied to its grid coordinate, so that masks are reproducible and match a direct computation.

Right now paint_xmap takes the columns of operator_grid_orth().rot() as step_u, step_v and step_w. It starts pu at the matrix times the box corner and adds a step each time u, v or w advances. So the position handed to painter.paint for a point is a running sum whose rounding depends on how many steps were taken from the corner. The same grid point reached from two different atoms' corners can therefore carry slightly different coordinates. For the mask, whose test is a hard comparison of the squared distance against radius squared, that difference decides points that sit at the radius up to rounding. This happens often when atoms sit on grid points and the radius is a whole number of grid spacings.

The fix is to compute each position from absolute grid indices. I'll loop u, v and w over the actual grid coordinates, from corner (centre + box.min()) to last (centre + box.max()), inclusive. For each (u, v) line I'll form m(i,0)*u + m(i,1)*v once, then add m(i,2)*w for each point. This matches the order of terms in the full matrix-vector product, so every point's position is the same whichever box reaches it. I could recompute the whole product per point, but hoisting the u and v terms keeps the inner loop cheap without changing the result. The Map_reference_coord stepping with next_u, next_v and next_w stays as it is, since it only tracks storage and symmetry, not positions. The loop bounds change from counting against box.nu() to comparing against last, which should cover the same count.

One edge case is a box that runs past the cell edge. The position must then use the unwrapped coordinate, as the old corner-based sum did, and iterating raw u, v and w keeps that.

A test should put atoms exactly on grid points of an orthogonal cell with non-binary spacing, including one near the u wrap. It should use radii of whole grid steps and compare every mask value in the box with a direct check of m times the coordinate against the radius using strict less-than. It should also insist that plenty of points are inside, so the test is not vacuous.